Two gamecheck tests, the one showing that a save published but not yet put in place is no stale file and the one showing that the repair mends such a save, each build the same scenario by hand. Each takes the lock, writes a save chain pointing at a temporary charac.inf named after an ended process, and then writes the character bytes to that file. The copies can drift apart, and further tests of this scenario would copy it again. I want the scenario set up in one place, with the two tests keeping exactly what they check today.

Both tests spell out the same steps. They form the published name as a dot, kCharacterFile, ".tmp." and the pid from ended_process(). Then, inside a GameLock scope, they fill a SaveChain with usable true, latest 1, owner 1 and file set to that name, and write it with write_save_chain on held_lock_file(). After changing world.characters[1].gold to 4321, they write the whole characters array to the published file through a reinterpret_cast into a std::string. Only what comes before and after differs: one test writes a sound world, the other first sets characters[2].gold to -1.

I'll pull this into a free function that takes the characters array by reference to a fixed-size array of kSlots, so the size stays in the type. It publishes the chain, writes the bytes and returns the file name, which the tests still need for their later checks. Passing the array rather than the World keeps the function tied to what it actually writes. Each test still makes its own gold change before the call, so the bytes on disk are the same as now. For the bytes I'll use test_support::bytes_of in place of the cast. I still need to check that it exists and gives the same sizeof-based byte string.

One detail matters. ASSERT_TRUE only works in a function that returns void, and this helper returns a string, so the check on write_save_chain becomes EXPECT_TRUE. If that write fails, the test still fails, but it goes on to write the file and run gamecheck instead of stopping there. That is acceptable, because the later expectations would fail loudly anyway. The other choice would be a void helper with an out-parameter, which reads worse at the call sites. The lock has to stay scoped around the chain write only and be released before gamecheck runs, as it is now.

No new test is needed, because this is a refactor of test code. The proof is that both tests still pass unchanged. The first expects "gamecheck: the world is sound; nothing to repair\n" and exit code 0. The second expects the repair to succeed and the next forked program to put the published save in place.